When a form file fails to load, the error says too little. It gives a line number and a bare "Invalid property value", or an unknown property's name with no class. It does not say which value was wrong, why it was rejected, which class lacks the property, or which handler could not be found. Errors from forms embedded at build time do not name the source file. The message should name the property and its value as the file writes it, say what is wrong, and for embedded forms start with the file name and line.

Right now TReader::ReadProperties catches a failure and calls RethrowAtLine(Prop.Line), so the caller sees "line N: " and then whatever the throw site said. Most throw sites say very little. FillStrings and AssignToObject call TypInfoDetail::InvalidValue() with no argument. UnknownProperty passes only the name. A dotted path treats "no such property" and "property has no sub-properties" as the same error. MakeMethod throws the generic invalid-value text when a handler is missing. Fixups are resolved after all properties are read and carry only a line, so a bad component reference loses the property it came from.

The fix is to make each throw site say what is wrong, and to let the reader add the property name and value around that. The typinfo side is getting InvalidValue(Why) and helpers such as NotAnInteger and OutOfRange. On my side, UnknownProperty takes the object so it can name its class. FillStrings reports "not a list of strings". AssignToObject tells TStrings and TCollection targets apart from other objects. MakeMethod names the root class and the missing method. I also want a helper that runs inside a catch, rewrites the message as "Name = Value: why" through SetMessage, and then hands off to RethrowAtLine. That gives "line 9: Left = 'ten': not a number". I am keeping this message-based and not adding a structured exception, because Exception already supports SetMessage and the line prefix already works that way.

The value has to look the way the file writes it, and it has to stay short. I need a text renderer for FormValue. Integers print as-is, and floats go through std::to_chars. Strings are quoted with doubled apostrophes, and non-printable bytes are written as #N outside the quotes. They are cut at 40 bytes with " + ..." after. Sets list their items, while lists, collections and binary data shrink to "(...)", "<...>" and "{...}". An empty string must still come out as ''.

Fixups need the same context, but they run after ReadProperties has moved on. So I track the current FormProperty in FProperty, save and restore it exactly as FLine is handled, and reset it to nullptr in ReadRootComponent. FixupReference then copies the name and the rendered value into the Fixup as strings rather than keeping a pointer. The FLineTold rule stays in place, so only the innermost property, such as a collection item's, wraps the message and the outer properties do not wrap it again.

For embedded forms, RegisterFormResource takes a file name, and the map stores the class name as registered, the text and the file name. Storing the original spelling lets FormResourceNames return names as registered rather than the uppercased keys. InitInheritedComponent catches errors. If there is no file name it rethrows unchanged. Otherwise it turns a leading "line N: " into "File:N: ", or puts "File: " in front when there is no line. The digit parse stops at 100000000 so it cannot overflow, and a parsed line of 0 falls back to the plain file prefix. Every caller of RegisterFormResource and its declaration still needs a look for the new parameter.

Tests should pin down several cases. A bad integer should give the "line: Name = Value: why" shape. An unknown property should name the owning class, and a dotted path through a non-object property should be reported as having no sub-properties. A missing handler should name both the root class and the method. An unresolved component reference should carry its property and value. A long string should be cut with " + ...", and control bytes should show as #N. A nested collection item should be wrapped only once. An embedded resource error should read "File.dfm:N: ...", and one without a line should read "File.dfm: ...".